When the flashing utility starts with stdin, stdout or stderr closed, the next file it opens can take one of those descriptor numbers, and log output may then land in that file. A reader that disappears can also kill a run mid-flash through SIGPIPE. The program should tolerate both situations on POSIX.

On POSIX, RunProgram goes straight into the InstanceLock and initialization. Any file opened there, such as the lock file through OpenLockFile or probably a log, receives the lowest free descriptor. If the parent closed 0, 1 or 2, that file becomes "stdout" or "stderr", and later writes to the standard streams corrupt it. A closed or vanished reader on a pipe also raises SIGPIPE, whose default action ends the process, possibly between two flashes. I want a single call at the very top of RunProgram, before the lock is taken, that fills in the missing standard descriptors and ignores SIGPIPE.

I check each descriptor from 0 to 2 with fcntl F_GETFD and treat EBADF as closed. I then open /dev/null, read-only for 0 and write-only for the others. Going in ascending order matters, because open returns the lowest free number, and that is exactly the one just found closed. I avoid dup2, since open already lands on the right slot. On Windows the function stays empty. A test should start the program with fd 1 or 2 closed and check that the lock file does not get that number. It should also check that writing to a closed pipe produces EPIPE and does not end the run.